The level-file fuzz target contains its own routine: it writes the input to a scratch file, reads it through the world loader without uploading, and aborts when there is neither a world nor an error. Other level fuzz targets probably need this exact routine. Make it shared so the targets cannot drift apart.

Right now LLVMFuzzerTestOneInput in this .glb target does the whole job itself. It builds a path named "level.glb" under scratchFolder(), writes the bytes there with writeBytes, and constructs a WorldLoader. It calls readFile with times set to nullptr and upload false, and calls std::abort when the result has no world and an empty error. That check stands for the one outcome the game cannot report. Because it sits in this file, a second level-format target would have to copy it, and the copies could diverge.

I'll move the routine into FuzzSupport as readLevelBytes, which takes the file name as well as the data. The name matters because the loader probably picks a reader by extension, so each target passes its own name. The WorldLoader include goes with the routine into the support file, and so does the need for std::abort. That leaves this target with silenceConsole in LLVMFuzzerInitialize and a single call. Behaviour should stay the same: same scratch path, same read options, same abort condition. A quick fuzz run on the existing corpus should confirm it still builds, links and behaves as before.